When a garbage collection starts, the window freezes while the backup of the flash is written to disk. Each file is synced as it is committed, and all of that runs on the GUI thread before the erase is even offered, so a slow or nearly full disk leaves the program unresponsive. The backup and its record should reach the disk without holding up the GUI thread. The collection should still count as running during that time. Closing the window or dropping the collection mid-write must not leave the backup half done or crash.

Right now `start()` creates the backup folder and then calls `m_zun->BackupToDir(path, &unwritten)` directly. After that it builds the `ZunBackupRecord` from the folder and checks it against the memory manager, all inline. Every file is synced as it is written, so the GUI thread waits out several disk flushes before the erase is sent. `isRunning()` only looks at `m_step`, and the steps start at `Erasing`, so nothing marks the time spent backing up.

I will move the disk writes off the GUI thread with QtConcurrent. A `QFutureWatcher<QStringList>` member holds the running work, and a stored continuation `m_then` is called from `onDiskDone` when the watcher finishes, unless the collection has ended meanwhile. A small `onDisk(work, then)` helper keeps each stage short: the backup is written in the background, then `checkBackup` runs on the GUI thread. The record then goes through the same helper, followed by `checkRecord`. A thread of my own or a blocking wait would bring back the freeze or add plumbing, and the watcher's finished signal already arrives on the right thread. A new `Step::Backing` marks this phase. `isRunning()` also reports true while the watcher runs, so the window does not treat the collection as idle mid-write.

Because the collection now runs before its writes are done, it has to claim the processor first. The `beginAlone` operation is taken before the backup starts. If another operation holds the processor, the fresh folder is removed and a new `refuse` helper says why. The background work goes through the device's managers, so the destructor must wait for the future to finish before the object goes away. Errors from the checks still arrive as exceptions, but they now come from the later stages rather than from `start()`.

Tests that ran `doGarbageCollection()` and then looked at the result right away now have to wait, either until the restore is no longer pending or until `signal_Started` fires. One test should count GUI-thread flushes with a probe across a fault-free collection and expect zero. Refusal rows, such as `outOfRange` or a setup not yet read, must still produce exactly one message. The window-close test must wait for the backup before closing.